When a player posts a score and presses Esc while the game is still saying that it is sending, the posting should be given up at once, before anything goes out. No board or version should be asked for, the sentence should stop at the Esc, and the score should be kept for later exactly as after a failed post.

An existing test already shows Esc giving up the wait once the post is under way, with the score held as for a failed post. What is not pinned down is Esc pressed during the spoken "sending" sentence, spost/ppw.wav, before any request has gone out. I suspect that sentence is probably played through to the end without listening for keys, with the version check and board fetch following it regardless. The player has already said no, so nothing should reach the network. That is why I want the Esc checked before the first request is made, rather than letting the request start and then cancelling it.

I need to check how the posting path plays ppw.wav and make it watch for Esc. On Esc, it should cut the sentence, play spost/err.wav straight away, and then go back to the main menu. It should use the same keep-the-score route as a failed post. The test presses Esc 100 ms into ppw.wav and checks several things: the HTTP requests are empty; err.wav starts exactly 100 ms after ppw.wav; the sounds from ppw.wav on are ppw, err, then mainintro; data/h.tsl holds 1200 in little-endian; and scoreBook still has the pending flag set with 1200 pending.